The operator-facing texts in the run session are hard-coded string literals, and the same words are written out separately elsewhere. These are the "Stopped. " stop-note prefix, "Please select the flashed file and try again!" and "Create Recv File Error !". Operators, work instructions and line scripts depend on these exact words, including the space before "!". Every part of the program needs to show each fixed text from one definition, so the copies cannot drift apart.

RunSession builds messages from literals in three places. SetOutcomeMessage prefixes the stop note with "Stopped. " when a transfer stopped mid-stream. CheckBeforeSend shows "Please select the flashed file and try again!" when the image is not ready, and "Create Recv File Error !" when ReceiveLogCreatable fails. The station code repeats the "select the flashed file" text on its own. It also cuts the stop note with substr on the length of a separately typed "Stopped. ". That coupling is fragile: if one copy changes, the station strips the wrong number of characters or shows different words. I'll include the shared operator-texts header and use kStoppedNotePrefix, kSelectFirmwareAgainMessage and kCreateReceiveLogErrorMessage in place of the literals.

"Stopped before the first record." stays a literal here, because the header defines no constant for it. The station side also has to measure the prefix with strlen on the same constant rather than on a second copy. Other literals across the converter, the password command and elsewhere probably move to the header too, and I still need to check that none is left duplicated. A test should pin down that a mid-stream stop note starts with exactly the prefix and that stripping it leaves the UnfinishedTransferNote text. It should also check that both refusal paths still show the texts word for word and return ImageRefused.